The test fixture that imitates a DASH packager joining a stream at 1 s builds its file by hand. It has a private helper that rewrites the movie box to put an edit list on every track, and it runs each fragment through the sequel rewriter. That is a lot of one-off box surgery that duplicates what the media tools library should already be able to do. I want this fixture built with the library's own operations for delaying a track and setting its edit list, so it stays short and exercises the same code users rely on.

Today packagedFromOneSecond encodes a fragmented file with ffmpeg and then rebuilds it box by box. For the moov box it calls withEditFrom, which copies every child of each trak, drops any existing edts, and inserts after tkhd a single-entry elst: duration 0 (to the end of the media), media time 1024, and rate 0x10000. For each moof it calls asSequel with a map from track ID to that track's timescale, which is one second in each track's units, so the fragments start at 1 s. Every other box is copied as is. If asSequel fails, the fixture returns "the packaged recording could not be written".

This is handwritten box editing, and it only lives here. The library exposes mediatools::delayTrack and mediatools::setEditList. Using them makes the fixture shorter and also exercises those functions on a real fragmented file. So I read the file once into a mutable buffer and walk readPresentation(file).tracks. For each track I delay it by t.timescale, which is one second, and set its edit list to one entry, {0, 1024}. That is probably duration 0 and media time 1024, matching what withEditFrom wrote. Then I write the buffer to packaged_from_1s.mp4. With that, withEditFrom has no other callers and goes away. The ok flag and its failure message go too, because the library calls don't report failure through it. I should check whether they signal errors some other way, and whether asSequel is still used by other fixtures before deciding its fate.

One edge case is ordering. readPresentation runs on the buffer before the loop, and each iteration edits that buffer in place. The track list is taken once, so editing while iterating over a copied vector is fine. I still need to confirm that delayTrack handles every moof in the file, not just the first. It also has to leave the moov sizes and any chunk offsets consistent when setEditList grows a trak.

The tests that consume this fixture should keep passing unchanged. They pin down that each track's first fragment decode time is one second in its own timescale, that each track has exactly one edit starting at media time 1024 and running to the end, and that the presentation therefore starts where the packager joined.